The screenshot mode breaks under Wayland. It tries to grab the screen and to park the pointer in a corner before taking pictures, and Wayland allows neither. So start.png comes out empty or wrong, and the pointer move fails. Screenshots should still come out usable on a Wayland session: the main window, with the waiting window over it when it shows. Elsewhere the current behaviour should stay as it is.

Today ScreenPicture takes a const QWidget and reads the window's screen, then cuts the window's area out of a grab of that screen. ArmScreenshots also calls QCursor::setPos to push the pointer to the bottom-right of the screen, so hover looks don't end up in the pictures. On Wayland a client can't read the screen, can't learn where the compositor put its window, and can't place the pointer, so both steps fail. I'll check QGuiApplication::platformName() for a "wayland" prefix and build the picture from the windows themselves. ShapedPicture already renders a widget on its own, so I take the main window's picture and paint the waiting window's ShapedPicture centred over it. I only do that when MainWindow::Waiting() returns a non-null widget that is visible. This needs the parameter to become MainWindow& instead of const QWidget&. I can't know the waiting window's real position, so centring is the honest guess. A note on stderr tells the user the picture is composed rather than grabbed.

For the pointer, I skip setPos on Wayland. The hover states are cleared further down by walking the skin buttons anyway, so the pictures still show the window at rest. The X11 path stays unchanged. A test could run the screenshot mode under the wayland platform and check that start.png is the main window's size, with the waiting window drawn at the centre.